Each provider strips its API key from server error text in its own way. Some wrap the stream call in their own catch block and some do it at other points, so a provider can miss this step. Chat-completions also runs its reader's end step on its own. The key scrubbing and the end-of-stream hook should happen once, in the shared streaming path, for every provider.

Right now streamResponse sends the request, runs the head check and the line reader, keeps any failure out of the HTTP callbacks, and throws TransportError when the result is not ok. It has no knowledge of the key. ClaudeAPI::ask and ChatCompletionsAPI::ask each catch ServerError and rethrow it through withoutSecret. Gemini instead catches ProviderError around its stream call and scrubs again when GeminiServer catches std::exception. ChatCompletionsAPI calls reader.end() itself after the stream returns.

My plan is to move the current body into a private sendAndRead inside an anonymous namespace. The public streamResponse then calls it, runs options.atEnd if one is set, and turns any ServerError into a new ServerError passed through withoutSecret(e.what(), options.secret). I run atEnd inside the try so that a ServerError thrown from reader.end() gets scrubbed as well. TransportError is not caught, so chat-completions' tolerance for a network close after a finished reply still works. Gemini's prompt-blocked throw has to become a ServerError so that its text goes through the scrub. Each caller sets options.secret, and the provider-level catches that scrub around the stream call go away, while GeminiServer's catch stays but no longer scrubs. Tests should check two things: a ServerError message that quotes the key comes out with the key removed, and atEnd runs only when the stream succeeds.